The shared UI support header only points readers to ui/ManagerSupport.h for the company's manager and editor fonts, and it includes that header to do so. I want the common support code itself to provide both fonts, read from the company record, so windows get them without pulling in ManagerSupport. An unset face falls back to "Courier New" for the manager lists and "Arial" for the editor captions. An unset size falls back to 10.

Right now the header includes ui/ManagerSupport.h and only carries a comment saying the fonts live there. It doesn't declare either font of its own. I'm dropping that include and declaring ManagerFont and EditorFont directly, defined next to MakeDialogButtons and PrinterReady. The two fonts differ only in which Company fields they read (MgrFont* versus EditorFont*) and in the fallback face. So rather than writing two near-identical functions, I'm putting one helper in an anonymous namespace. It takes typed FieldRef arguments for name, size, color and style, plus the fallback face string. The typed field kinds keep the name field from being passed where the color field should go.

Edge cases. The face name is trimmed with TrimText before the empty check, so a name that is only blanks still falls back. Size uses 10 unless the stored int32 is greater than zero, which also covers negative values. Color goes through Color::fromValue on the unsigned value, and style is copied as-is. Any callers that got these fonts through ManagerSupport.h probably need a look, since the include is gone. A test should pin the fallback faces, blank-only names, and size at 0 and below.